The archive viewer and its neighbouring views still use opaque names such as calendar1Click, loadExamArh, m_text, "Calendar1" and "Text25", and the header comment calls the viewer "Frame6". These names say nothing about what they do. Give them names that describe their purpose so the code is readable, and keep behaviour unchanged.

ArchiveViewer handles a picked day in calendar1Click. That method builds the day file path from the selected date and passes it to loadExamArh. loadExamArh either fills m_text with the day's lines or shows "Данные за этот день отсутствуют" and keeps the old text. The widgets carry the object names "Calendar1" and "Text25". The tests look them up by those names and call calendar1Click directly. I'll rename the methods to dayPicked and showDay, the member to m_dayText, and the object names to "calendar" and "dayText". I'll also drop "Frame6" from the header comment. The question editor header gets the same treatment.

This is a rename only, but a renamed object name breaks findChild without a compile error. So the test's findChild strings have to change in the same step, along with its calls and its Text25 comment. I should also search the project for any other lookups of "Calendar1" or "Text25". The accessible names stay as they are. The existing tests already cover both cases: a day with records shows its lines, and a missing day keeps the earlier text and raises exactly one message. QVERIFY on the found widgets catches any object name I miss.